The track balance tests check that no track has a trap for any bike that may ride it, that every obstacle stays within what every rider can reach, and that winning each tour track twice pays for the next one. Nothing checks how long a track is compared with what it holds. A track after the first of the tour could have a long empty stretch where the rider only holds the throttle, and no test would notice. Length should come from content. A guard should fail whenever a later track leaves a long run of squares with no element on it. This must hold for whatever positions the track's random fields produce, and name the track, the seed and the gap.

Today the balance file rides the shipped tracks with the real race loop. It checks traps, obstacle reach and tour economics. It does not look at gaps between elements. The first track is exempt because it is the opening ride. From the second track on, I want no stretch of 60 squares to pass without something on it. Element positions are not fixed. Random fields in a track file place elements, and box series fall where they fall. So a single load proves little. I load each track with loadForRide for several seeds, 1 through 5, using the first rider from ridersOf. I use only one rider because I expect layout to depend on the seed, not the bike. That is probably true, but it still needs a look.

After a load, I gather every element as a span on the x axis. Ramps, sky destroyers, bombs, cooling strips and barriers have x1 and x2. Boxes and stop lights are points, so each becomes a zero-width span. Entries with an end at or below zero are skipped, because they look like unused slots. The existing stop-light check already treats x > 0 as "present". I also seed the list with a span at currentTrack.length. That way the stretch before the finish counts as a gap too.

Then I sort the spans and sweep them. I keep the furthest end reached so far, starting from 0. Each span's start must lie less than 60 past that point. I advance with max rather than assignment, because a short element inside a long one must not pull the reach back. The failure message names the track, the empty range and the seed, so a layout fix can go straight to the spot. If any shipped track fails, the track data needs content, not a looser bound. The header comment gains the new promise.